The simulated accessory's feature-report transfers take a fixed delay no matter how many bytes are moved, or no time at all. Upgrade tests for long, slow devices with 255-byte reports cannot model how long a real full-speed transfer takes. I want a test to be able to charge each transfer a time that depends on its length, on whatever clock the test uses, so timeout bounds are checked against realistic durations.

Right now DeviceModel::delay() takes no arguments. If reportDelayUs is positive it sleeps the real thread for that many microseconds, the same for every sendFeatureReport and getFeatureReport. That has two problems for the upgrade failure rows I want to add, which push 1 MiB through a device with 255-byte reports. A fixed cost ignores report length. A real sleep would make thousands of transfers slow in wall time, and it would not advance the worker's simulated clock that the write-time bound is measured on. The test already has its own clock helpers, spendWorkerTime and skipWorkerWaits.

So delay() will take the transfer length, and both feature-report paths will pass in theirs. If the config supplies a spendTransferTime callback, I call that with the length and skip the sleep. If not, the existing reportDelayUs sleep still applies, so current users see no change. A callback is better than one more numeric field here, because the time model and the clock it charges belong to the test, not to the simulator. The test side will build its config per row, giving the "L 255" rows a per-transfer cost. The rows should pin down that 1 MiB at 120 ms a block succeeds with the expected report count. They should also check that a 59 s busy wait fails at the 1795 s bound after thirty blocks.